The writer tests have grown heavy and partly redundant. One test exists only to show that laps pile up behind a slow disk and go in together, which needs a special slow-commit hook. The "another program holds the file" test drives a simulated serial device and a full serial line just to produce crossings. I want this suite trimmed to what it is really about: laps kept in memory during a full disk go in later in order and in a single commit, and a lock held by another program never delays or loses a mark, on any lane.

Today the suite has three writer tests besides `uccisoAVenti`. `giriInsiemeInUnaTransazioneInOrdine` turns on a 30 ms commit delay through `vfsprova::ritardoCommit`. It feeds 120 laps one at a time and checks that the commit count falls strictly between 1 and 60. `unGuastoTieneIGiriEUnaRiprovaLiScriveUnaVolta` fills the disk, lets laps wait, then clears the fault and checks order and lap numbers. It then fails the disk again and checks that `ferma()` dumps the waiting lap into a text file beside the database. `unAltroProgrammaTieneIlFile` starts a `DispositivoInThread` and an `ImpostazioniPorta`, builds a `LineaSeriale` with a stub `SenzaLampade` view, and waits for polls. It then sends 0xFC pulses for lanes 0 and 1 and marks lanes 2 and 3 by hand.

The batching claim is already pinned more sharply by the full-disk test, if I count commits there. After `guasto(0)`, all eight waiting laps must go in with exactly one `scritte`. So I move the `DirectConnection` counter into that test, connect it just before clearing the fault, and assert `commit == 1` once the queue is empty. The bounds 1 to 60 in the old test were loose and depended on timing. The new check is exact and needs no slow disk. With the slow-disk test gone, `cleanup` only has to reset `guasto`. Whether `ritardoCommit` in the test VFS is still used anywhere needs a look before I decide to drop it there.

The `ferma()` text-file tail is a different concern from the retry, which is the subject of that test. Before I drop it here, I want to confirm that the fallback file is covered elsewhere, so it does not silently lose coverage.

For the lock test, the serial stack adds nothing to the writer question. The device path and the key path both end in a session mark. The real risk is a mark waiting on the disk while another connection holds the lock. So I drop the device, port settings, serial line and the `SenzaLampade` stub, along with their includes. Instead I mark all four lanes with `b.sessione->marca(i)` at each of two crossings, about 1.1 s apart, while the lock is held for 1.5 s. I record `orologio.adesso()` once per crossing into `quando`. This is stricter than the old version. Lanes marked later in the same loop must get the same instant. If any mark blocked on the lock, a lap time would drift by far more than the 0.02 s tolerance. The `bloccato = false` reset after commit is not read by anything, so it goes.

For the check itself, n is only 1 or 2. The expected time is `quando[0] - partenza` for the first lap and `quando[1] - quando[0]` for the second. Since every row is checked on its own, the query no longer needs ORDER BY, and the count of 8 rows still proves nothing was lost. `svuota()` after the join ensures everything is written. The old `QTRY_COMPARE` on lap counts and the `giriInAttesa() == 0` check were there to wait out the serial pulses, so I expect the direct marks no longer need them.

A test should therefore pin down three things. The held laps go in with exactly one commit. They keep their order and contiguous lap numbers per driver. Each of the eight lap times under the lock matches its crossing instant to within 0.02 s.